A client's PEC address is only checked for e-mail syntax. An address longer than the electronic invoice's PECDestinatario field allows still passes. The invoice would then be rejected downstream. The addressing check should flag an over-long PEC with a clear message that states the length limit.

Right now `addressingFaults` validates the PEC only when it is non-empty, by matching it against `kEmail`. That pattern anchors the shape but puts no cap on length, so a PEC of any length that looks like an address yields no fault. The electronic invoice's PECDestinatario field has a maximum length of 256 characters. I'll keep that figure as a named constant beside the regular expressions so the check and the message share it. I don't want to encode the bound in the regex quantifiers, because then an over-long address would produce the misleading "non è un indirizzo e-mail" message.

I'll test the length first. If it exceeds the limit, I report only the length fault and skip the syntax check, so the user sees one actionable complaint rather than two. The test should pin down three cases. Exactly 256 characters that form a valid address produce no fault. 257 characters produce only the length message, naming the client and 256. An empty PEC still produces nothing. The length is measured with `QString::size`, so it counts UTF-16 units. That is probably fine, since `kEmail` only admits ASCII.